Parsing a date-time string whose seconds carry a fractional part, such as a TIMESTAMP with ".123", silently drops the fraction, so the resulting epoch value is always a whole second. Values that differ only below one second then compare equal and sort incorrectly. The parsed result should keep millisecond precision.

Today fastDate reads year, month and day, and when the input is at least 19 characters it also reads hour, minute and second. It builds milliseconds since 1970 as whole seconds times 1000. Anything after position 19 is ignored, so a fractional part like ".5" or ".123456" never reaches out. I want to read the fraction when position 19 holds a '.' and there is at least one character after it, which means n > 20. I take up to three digits starting at position 20 and add them as milliseconds.

Short fractions need padding on the right. ".5" has to mean 500 ms, not 5. So I always loop three times and treat a missing or non-digit character as 0. Digits past the third, such as microseconds, are cut off rather than rounded, which matches millisecond precision. A non-digit in the fraction does not make the parse fail; it just counts as zero, so existing inputs that parse today keep parsing. Tests should cover ".5" giving 500, ".123456" giving 123, no fraction leaving out unchanged, a lone trailing '.' adding nothing, and a negative-epoch date, where the fraction still adds forward.